Clicking a pen button opens a modal pen dialog owned by the button. If the button, or the form holding it, is freed while that dialog is open, the dialog or the follow-up repaint and click event can act on a dead object. Closing the dialog after the button is gone must do nothing further and must not crash.

At the moment TButtonPen::Click creates a TPenDialog owned by the button via TeeCreateForm. It remembers it in FEditor, chains the dialog's OnDestroy to EditorDestroy to clear that pointer, and frees it through a scope guard. After an OK it calls Invalidate and TTeeButton::Click. If the form holding the button is freed during the modal loop, the owned dialog goes with it. The guard, Invalidate and the inherited Click then all touch freed memory. EditChartPen already does the same job without tracking, so I hand the work to it. It now makes the dialog through TeeCreateModalForm, owned by nothing. Inside the dialog, a watch on the pen sets ThePen to null if the pen dies.

In Click I take a TComponentWatch on this before the call. I invalidate and run the click only when EditChartPen returns true and watch.Alive(this) holds. That lets me drop FEditor, FOldDestroy, EditorDestroy and the forward declaration of TPenDialog from the header. TButtonGradient gets the same treatment. Tests should free the owning form during ShowModal and check that nothing crashes and that no click event fires. They should also check that a plain OK still repaints and fires it.